Documents saved by earlier versions can contain empty cells and paragraphs written at size 0 or in a font table entry with no name. When such RTF is read, that text ends up invisible or in a nameless face. Saving it again writes \fs0 and a font entry with an empty name, so the damage carries forward. Text with no size or no face should read, show and save in the document's default size and face. No RTF we write should contain size 0 or a font without a name.

The RTF writer turns each run's QTextCharFormat into a TCharFormat2 through TCharFormatCache::Of. On a miss, Of calls CharFormatOf on the format exactly as it stands. The font table pass in the writer also converts the insertion format at From directly with CharFormatOf. So a format with yHeight 0 or an empty family list goes straight into the font table and the run's control words. The reader clamped the size to at least one point. It should instead leave the size unset when the size is 0, so the default applies. The writer needs its own guard as well, because documents already held in memory can carry such formats.

The fix belongs in the cache. Every record the writer uses comes through it, so filling in the default face and size there covers both the font table and the runs. I give the cache the document's default char format at construction and pass each miss through WithDefaultFont before converting it. The entry stays keyed on the original format, so lookups still hit when the same format comes back. I also send the insertion format at From through the cache instead of the separate CharFormatOf call. Otherwise the font table could pick up a nameless font that no run writes. The writer gets the default from Document.DefaultCharFormat(). TRichEditText::SetCharFormat must therefore keep the document's copy in step when the default changes.

The test reads RTF with \fs0 and a charset-238 font with an empty name, in a table cell and in an empty paragraph. It checks that the text at those positions has the default height and face. It also checks that the written RTF contains neither "\fs0" nor " ;}".